When extracting constraint DDL, the check for a server-generated backing index name (RDB$ followed by digits, optionally with PRIMARY or FOREIGN) uses a file-local regular expression. This check should share the project's existing recognition of numbered system names so all such names are treated consistently, without the regex dependency here.

DefaultIndexName returns true directly when the constraint name is user-defined and equals its index name. For a server-named constraint it matches the index name against the regex ^RDB\$(PRIMARY|FOREIGN)?[0-9]+$. That is the only reason this file needs QRegularExpression, and it is a one-off recognizer for a naming pattern that probably appears elsewhere too (IsServerConstraintName already lives in QvSql). I plan to express the same rule as three calls to a QvSql::IsNumberedName(name, prefix) helper with the prefixes RDB$PRIMARY, RDB$FOREIGN and RDB$, and drop the include. If that helper does not yet exist, I will add it next to IsServerConstraintName.

The three prefixes are needed because "RDB$" plus digits alone cannot accept RDB$PRIMARY7: the P is not a digit. The helper has to match the regex exactly. That means a case-sensitive prefix, at least one trailing character, and only ASCII 0–9 up to the end of the string. Tests should accept RDB$PRIMARY5, RDB$FOREIGN12 and RDB$7. They should reject RDB$, RDB$PRIMARY, RDB$X1, RDB$7a, lowercase rdb$1 and names with non-ASCII digits.